Several parts of the code base carry their own private trim helper, and they disagree about what counts as a blank. The connection-string parser strips only space, tab, CR and LF around keys and values. The form storage and mail code strip every control byte up to and including space. A connection string holding another control character next to a value therefore keeps it, for example in the server name handed to FreeTDS. I want one trimming rule for the whole project, so that connection strings are trimmed the same way as the rest of the text the program reads.

Today this file has its own `Trim` over `std::string_view`. It removes characters for which its local `IsBlank` is true, and that covers only space, tab, CR and LF. `ParseConnectionString` trims unquoted values with it. `FreeTdsServer` uses it to cut a data source into host, instance and port. It first trims the text, then drops an optional "tcp:" prefix, then splits at the first comma for the port and at a backslash for the instance. Every piece there is a view into the caller's text. Other files hold near-copies of the same helper with a wider notion of blank, any byte at or below 0x20. That spread is the real problem, and the shared trim now taking their place uses the wider rule.

I will drop the local `Trim` and use the shared one. That shared `Trim` returns a `std::string`, not a view. The obvious minimal edit, keeping `dataSource`, `port`, `host` and `instance` as views over the result of `Trim(dataSource)`, would leave them pointing into a temporary. So in `FreeTdsServer` I make `dataSource`, `port`, `hostName` and `instance` owned strings. The "tcp:" prefix goes with `erase(0, 4)`. Each sub-piece is trimmed from a `std::string_view` over `dataSource`, so no copy is made before trimming. Assigning `dataSource = Trim(std::string_view(dataSource).substr(0, comma))` reads from the string being assigned to. That is fine, because `Trim` builds its result before the assignment happens. With `hostName` owned from the start, the separate `std::string hostName(host)` and the `std::string(instance)` in the concatenation go away. In `ParseConnectionString` the value assignment no longer needs its `std::string(...)` wrapper.

I keep `IsBlank` rather than delete it, because other code in this file probably still relies on it when scanning keys and around quoted values. I redefine it as any byte at or below space and note that it matches what `Trim` removes. Otherwise the scanner and the trimming would disagree about where a blank ends.

There is a visible behaviour change. Form feed, vertical tab, NUL and other low control bytes at either end of a key, value, host, instance or port are now removed. Nothing above 0x20 is affected, and since the comparison is done on `unsigned char`, bytes from 0x80 up are kept. The fallbacks stay as they are: an empty host, ".", or "(local)" maps to 127.0.0.1, and a port wins over an instance.

Tests should check that a value padded with "\f" or "\v" comes back clean from `ParseConnectionString`. For `FreeTdsServer` they should cover " tcp: host , 1433 ", "host \\ inst", a bare host getting port 1433, an empty string, and "." and "(local)" turning into 127.0.0.1.